Voice conversion now works per speaker: speakers are found in the audio and each gets their own voice. The user can cap how many speakers to look for, in the window settings or from the command line. That cap never reaches the conversion script, so detection always assumes any number of speakers. The chosen limit should take effect.

Today `conversionEnvironment` builds the script's environment from the `RunInputs`: the cache folder, the cache limit in MB, and `VOXSPLICE_NEW_TAKE`, which is "1" or empty. `RunInputs` now carries `maxSpeakers`, where 0 means "as many as there are". The CLI accepts 1 to 32, and `UserSettings` returns 0 for anything outside that range. None of this is passed on yet. I'll add a `VOXSPLICE_MAX_SPEAKERS` entry and follow the same convention as the new-take flag. A positive count becomes its number, and 0 becomes an empty string. The script can then treat empty as "no limit" without having to parse or special-case zero. I'd rather not skip the key entirely, because every other entry is always present. I still need to check that the Python side reads the variable and treats empty as unset.

A test should pin down three things. With `maxSpeakers` at 3 the variable is "3". With 0 it is empty. The other entries stay the same in both cases.